Two nodehub3 windows writing to the same output can hand out the same id. Today the id for a new node or RBE3 element is chosen after looking at what the output holds, but nothing stops another nodehub3 from writing that id between the choice and the store. Both then store cards with one id. The output's lock should be held from the choice of an id until the card is written. It must not stay held after a write, a failure, or when no id was found, so that no other window keeps waiting while the user reads a message box.

Right now BulkNode::NextEmptyID and BulkElement::NextEmptyID call store_.followOutput so that ids another writer took count as in use, then return store_.nextNodeId or nextElementId. Put later calls addNode or addElement, which follow the output again and write. Between the two calls another nodehub3 can write its own card with the id I just gave out. BulkStore now has holdOutput, which returns a shared OutputHold, and any hold taken while one is alive is that same one. So I can keep a hold from the choice through the write, and addNode's own hold simply reuses it.

Each of BulkNode and BulkElement gets a small IdChoiceHold member. Its choose takes the hold, follows the output only when the hold was taken, then asks for the next id. It frees the hold when the id is not positive. If the lock cannot be taken, I still return an id, as the interface expects, but I keep the reason so that the following write fails with it. I do not raise it at the choice, because errors are reported at the write. Its write runs the store under the hold and frees it in every case. I do not take the lock inside followOutput alone: that would free it before Put. BulkElement::Put has to run describe inside the same write so that a describe failure still frees the lock. PutNodeList frees the hold when listing the nodes fails, because Put probably never follows then. The member's destructor frees it too.

While a question or note is shown, followOutput frees the lock and looks at the file again once it is back, so a dialog does not block other windows. Tests should pin down several things. Two stores on one output never hand out the same id when the choices interleave. The lock is free after Put, after a failed Put, after a failed PutNodeList, and after a non-positive id. A lock that could not be taken at the choice is reported by the next Put with its message.